Two MainWindow tests, StartKeyChecksTheFocusedFieldOnce and StopWhileTheRunShowsAMessageBox, each carry the same hand-written block. It watches for a modal message box, records its text, and clicks OK. The copies can drift apart, and any further test that meets a message box would have to paste the block again. This code should live in one place inside the test file. Tests should get the same behaviour from a single line: every box that appears is answered with OK, and its text is collected for later checks.

Right now both tests set up a local QTimer named answerer. Its timeout is connected to a lambda that captures by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends box->text() to the answered list, and clicks the Ok button. The timer is started at 20 ms. The two copies match line for line, so the only work is to factor the block out without changing what it does.

I'll put a small class in the file's anonymous namespace. It owns the QTimer as a member, and its constructor takes the QStringList by reference, makes the connection, and starts the timer. Owning the timer ties polling to the object's scope, just as the local QTimer did, so the answering stops when the test's locals are destroyed. A free function that returns a timer would make each test keep and hold a separate object. A fixture member would poll in tests that never expect a box. The lambda should capture only the list reference, not the whole enclosing scope. The list must outlive the answerer. Both tests declare answered first, so the answerer is destroyed first and the timer stops before the list goes away. The class is not copyable anyway because QTimer is not, which avoids a copy that still points at the old timer. One edge case stays as it is: a modal box with no Ok button would still dereference a null pointer. Both tests assume OK boxes.

No new test is needed. The two existing tests already pin the behaviour down. They still have to pass with their answered lists filled as before, and StartKeyChecksTheFocusedFieldOnce probably still checks that a box is answered exactly once.